One form test requires a quirk: typing only an upper limit of -2 puts -2 in the model's lower limit and leaves the upper limit empty, and typing junk as the lower limit then makes it 0. The suite should stop requiring this and enforce only the intended limit handling.

Form1Test has a case, UpperLimitAloneUsesAnEmptyLowerLimit, that enters "-2" in Text2 and expects model().x1() to be identical to real -2 with x2() empty. It then enters "junk" in Text1 and expects x1() to become real 0. The first half probably follows from the ordering rule that the neighbouring LimitsAreOrderedWithoutRewritingTheBoxes test covers, with an empty lower limit sorting below a number. The second half is hard to square with that rule, because 0 sits above -2 yet ends up as x1. The test pins down an accidental mix of how empty and unparseable entries are ordered, not a behaviour anyone relies on.

I am deleting the test rather than rewriting its expectations. The right answer for a lone upper limit, or for junk in one box, is not settled yet, and encoding a different guess would just pin another accident. The ordering test and the test that graphing empties the boxes but keeps the members stay as they are. If the handling of empty or junk entries is later defined, it needs its own test then.